The headless bulk e-mail (`flockview --email`) always writes to every user in the database. The only thing that thins the list is the HideResolved setting, which leaves out records of resolved status. Scripts often need to reach just a subset, for example users with many right clicks. The window can already pick that subset with a saved find preset. Please let the command take a find preset file and send only to the users of the records that preset finds, the same set a new find with it gives in the window. If the preset file can't be read, or describes an invalid find, the command should say so and stop without sending.

Right now RunEmailCommand takes every record in the database, pushes its pointer into the list, and passes that list with hideResolved to AddressesOf and then CollectRecipients. There is no way to narrow it down. I'll add a findPreset path to EmailRequest and have EmailMode fill it from a `--find` argument. The command table and the usage comment in the header need the new option as well. When the path is empty, the old loop over all records stays as it is.

When a preset is given, I want the found set to match the window's, so I won't write a separate filter. I'll go through the find core instead. I read the file with ReadSmallFile and report its error on err with exit code 1. Then I build a FindSetup from MiscTexts and the CAppConfig data-files flag, make a CFindCriteria and apply the preset text to it. After that I call RunFind in New mode over AllRecords, passing the current time, hideResolved and the presets folder, so the options match what the window probably uses. If the start description isn't Valid, I print kInvalidFindCaption with its text and return 1, before any mail goes out. The found indices select the record pointers. AddressesOf still applies hideResolved, which is probably redundant with the find, but it does no harm.

The test writes three records with rightClicks of 10, 20 and 30. It stores a preset on the mouse page that has BRC checked and TRC set to 15. It expects only user2 and user3 as recipients, so `--dry-run` output pins the filtering. A second run with a preset file that doesn't exist must exit with 1 and name that file in err.